On the admin login screen, clicking into the e-mail or password field on a desktop shrinks the header band, which moves the layout. A click aimed at the password field right after clicking the e-mail field can then miss it. The band should make room only when an on-screen keyboard is actually showing. Without one, nothing should move when focus changes.

Today onFocusChanged picks a header fraction of 0.40 whenever isInputFocused() is true, and 0.48 otherwise. The header animation then moves the band toward that value. The event filters on m_email and m_password call it, so any focus change shifts the card, even on a desktop with no virtual keyboard. The band was meant to make room for an on-screen keyboard, and that keyboard may never appear. The right signal is whether the input method's panel is visible. I gate the 0.40 target on QGuiApplication::inputMethod() being non-null and isVisible(). Since keyboard visibility can change after focus has already settled, I also connect QInputMethod::visibleChanged to onFocusChanged, which re-runs the same decision. When the keyboard hides, the band goes back to 0.48. I guard the null input method in both places.

A test should show that without an on-screen keyboard, the header fraction stays the same after clicking the e-mail field and typing. It should wait past the band's animation time before checking. A click at the password field's original position should then give it focus, and the typed text should land there.